The column scans in Data Matrix candidate finding read the binary mask down its columns. That means a strided memory walk for every pixel, and it makes finding slow on large images. The wanted outcome is that the column start and end edge tracking read each column as contiguous memory, the same way the row scans read rows. The candidates found must be exactly the same as today.

At present each of the four edge trackers drives one shared ScanLine walk with a per-pixel light(i) callback. For the row scans that callback reads bin.GetRow(y) forward or backward. The column scans presumably read one byte per row with a row-sized stride, which is cache-hostile. I plan to turn the binary mask once into m_work, whose job as the binarising work mask is finished by then. The column scans can then read column x of m_binary as row x of the turned mask. TrackColumnStartEdges and TrackColumnEndEdges will take both masks: the original for AddRunToLines and its geometry, the turned one for reading. FindCandidates returns 0 if the transpose fails.

While I am at it, I replace ScanLine with one pass per line that collects dark runs into m_darkRuns. Forward and backward iteration then apply the light-before rule over those runs. The rule needs at least five light pixels before a run, and the light pixel that ends a run counts toward the next one. This matters for runs that touch either end of the line.

Tests should compare the finders found before and after on non-square images, because transposed dimensions are easy to swap. Cases should include runs that start at index 0 and runs that reach the line's end.